The skin headers are being regrouped into subfolders, and the raster test file does not fit that layout. It gets the frame-drawing declarations only indirectly through its support header. It also holds a mouse-capture test that has nothing to do with drawing. The raster tests should name the header they use and cover only raster behaviour.

The file includes only RasterTestSupport.h, yet the PlainFrames tests call DrawFlatFrame and compare pixels against clBtnShadow and clBtnFace, so the frame declarations arrive second-hand. With headers moving into folders such as skin/engine, skin/objects and skin/store, I'd rather each test name what it uses. So I include skin/raster/KsPlainFrames.h directly instead of making the support header carry more. I still need to check what else RasterTestSupport.h pulls in.

The MouseCapture test, NestedCapturesReleaseOnlyAtTheLastRelease, creates a STATIC popup window, captures twice and releases three times, checking GetCapture after the first two releases. That is window and input behaviour, not raster output, so it comes out of this file. It must not simply vanish, though. I still need to confirm that nested-capture counting, including the extra release being harmless, is covered next to the capture code. The remaining colour-conversion and frame tests should build and pass unchanged, still pinning the corner and inner pixels of the drawn frames.